When two contacts have the same first and last name, and the names differ only in being written composed or decomposed (Zoë typed as one character or as "e" plus a diaeresis), the list's order between them is not pinned down. They should keep their order from the address book, so the list stays predictable.

The index sorts by last name, then first name, and groups contacts into sections by initial. A composed and a decomposed spelling of a name already count as the same name, so the existing case with three Zoë entries is decided by first name alone. That case has no full tie, though. If two contacts agree on both names once normalised, something else has to decide. Probably the comparator falls back to raw code units, which would put the decomposed "Zoe\u0308" before the composed "Zo\u00eb", or the sort is not stable. Either way the result depends on how the name was typed, not on anything the user sees.

I want full ties to keep book order. That means a stable sort, or an explicit last tie-break on position in the book, rather than a byte comparison that quietly separates the two spellings again. The comparator needs a look to confirm which path it takes today.

The test keeps the earlier three contacts and adds a fourth: first name "A", with the last name written decomposed. It sits later in the book than the composed "A" entry. The expected order is therefore composed A, decomposed A, B, C, all in section Z. This pins down that equal normalised names fall back to book order and not to the raw form.